The index-split tests build their scratch databases the same way every time. Each test names an .mdb and a .sql file in the temp directory, writes a CREATE script into the .sql, and runs sql::script::create_database on the pair. That boilerplate now sits in write_rows and in the unique-key test, and more tests that need a fresh file with a given schema are likely. The goal is to say "make me a fresh database from this script" in one place, so each test reads as its schema and nothing else, with identical behaviour.

Right now write_rows and LeavesLetGoOfStillRefuseEveryStoredKey each do the same work. They join dir.path() with name plus ".mdb" and name plus ".sql", stream the schema text into the script through a temporary std::ofstream, and call sql::script::create_database(file, script). The only differences are the base name and the SQL text. The script path is never used after creation; only the .mdb path matters afterwards, to open the writer and to read leaves.

I'll pull this into a small file-local helper. It takes the TempDir, a base name and the script text, and returns the created file path. I'm passing the TempDir by const reference because only its path() is needed. I'm keeping the .sql file on disk next to the .mdb instead of trying to feed SQL to create_database directly, because create_database takes a path and changing its interface is out of scope. One detail matters: the temporary ofstream must be destroyed, and so flushed and closed, before create_database reads the script. Writing it as a full-expression statement on its own line, as it is now, keeps that guarantee. The file names stay the same, so "unique" still produces unique.mdb and unique.sql, and write_rows still uses its caller's name. A shared TempDir therefore can't collide any differently than before.

Nothing else has to change. The helper sits above write_rows so both users can see it. The existing tests are the check: the leaf-filling and unique-refusal assertions should pass unchanged, which shows the helper builds the same schema as the inline code it replaces. No new test is needed for a pure refactor.